In the scrolling windows the scroll bar's page stays 700 pixels whatever the window's height, and its arrow step is a single pixel. At a smaller height, one page click jumps past content that was never in view, and the arrows barely move. The page should match the height actually in view, and the arrows and wheel should move by a line of text.

Today ScrollBarAt returns the bar's place and a maximum of H − h, but the bar's page step comes from the fixed kScrollPageStep of 700. A window shrunk to 400 keeps a 700-pixel page, so one page click overshoots what is visible. The arrow step is 1 pixel. I want the page to be h, the height in view, and the fit on resize to set it along with the maximum. It belongs in ScrollBarPlace as its own field, not as a separate constant, so that one place works out everything the bar derives from h. I also want a line step of one 16-pixel line with its leading, 20 pixels, and the wheel to move by that.

In the test I extend the existing checks. At height 400 the page should be 400. The opening bar keeps its page of 700, because the window opens at height 700. Its line step should equal kScrollLineStep. The header comment and the ScrollBarRow doc need updating, and so does whatever code reads kScrollPageStep, which probably means the resizing handler.